Several places each carry their own ASCII case-folding helper and hand-written compare loop: the bearer-scheme check, the same_fold and token_is helpers. That duplication invites drift. All of them should use one shared case-insensitive compare, with unchanged behaviour, including for headers shorter than the scheme.

Today bearer_token skips leading spaces and walks the seven bytes of "Bearer ". When any_case is set it folds A–Z on both sides. A short header stops the loop safely, because the header's terminating zero never equals a scheme byte. same_fold and token_is each define a private lower() with their own loops. I want them all on the shared fold-compare from the string utilities, exposed through a new declaration in its header.

The catch is that the shared compare looks at all n bytes even past a zero byte. So bearer_token must first confirm with strnlen that at least seven bytes exist, and return nullptr otherwise. The case-sensitive path can become a plain strncmp. same_fold likewise checks strlen(b) == n before comparing. In token_is, only the input was lowered before, not want. Folding both sides gives the same result only if every want passed in is lowercase, which probably holds but is worth a look at the callers.

Tests should pin these cases for bearer_token:
- "Bearer" without a trailing space, an empty header, and headers of fewer than seven bytes all give nullptr.
- "bearer x" is rejected without any_case and accepted with it.
- Leading spaces and extra spaces after the scheme are skipped.